There is no way to lock the interface against accidental edits. The channel table, model and band choices, "Restore Default Setting", the memory viewer and Undo/Redo all stay live, so a stray click can change the data. I want a lock that refuses every edit while it is on and leaves the history intact for when it comes off. Two related problems need fixing too. Reading from the radio wipes the undo history, so unsaved edits are lost for good. Bytes typed into the memory viewer get silently "repaired" instead of being stored exactly as typed.

Today `applyRadioRead` replaces the data and calls `startNewHistory(true)`. That clears the undo stack and sets `m_unsavedRead`, and `isModified()` ORs that flag with `!m_undo.isClean()` so the read counts as modified until it is saved. Anything the user had edited before the read is gone, with no Undo to bring it back. `writeBytes` behaves like a read: after storing the bytes it refreshes every view "with its repairs", so a byte typed into the memory viewer that the settings pages consider out of range gets rewritten. `applyState` also refreshes the pages and dialogs on the assumption that the image is already repaired, so undoing or redoing could disturb such stored bytes as well. There is no notion of a lock anywhere in the document.

For the read, I want it to be an ordinary user edit that records one undo step. Then the modified flag can come purely from the clean state of `m_undo`, and `m_unsavedRead` and the parameter of `startNewHistory` can go. The step should read "Read from radio". The key that `EditScope` takes also picks the merge id, and an empty key means no merge, which is what a read needs. So I'll let `EditScope` carry an optional display name, kept in `m_editName` for the outermost scope and cleared in `beginUserEdit`. `endUserEdit` then names the command with it, falling back to the key. Because the recording machinery compares before and after, reading bytes identical to the current data should add no step at all.

For the memory viewer, I'll add `showKeepingTheImage`. It copies the image bytes, runs the refresh, and puts the copy back. The views then display what the image holds, and a value the refresh would repair stays stored. `writeBytes` and `applyState` both use it, so typed bytes survive undo and redo unchanged.

For the lock, the obvious route is to check a flag in every entry point and disable the Edit menu's actions by hand. Instead I'll put `m_undo` into a `QUndoGroup` and expose it as the history the Edit menu uses. Locking sets the group's active stack to null, which probably makes undo and redo actions built from the group disable themselves. The stack itself is untouched, so unlocking restores everything. `setLocked` passes the lock to the channel model first, so a tone being chosen gets stored before the table starts refusing edits. After that it records the state, swaps the active stack and emits `lockChanged`. `chooseModel`, `chooseBand` and `chooseCustomBand` should do nothing while locked. `restoreDefaults` should fail with `messageIndex` 0 so no message appears, and `writeBytes` should return false. Opening a file, creating new data and reading the radio are not edits, so they stay available.

Outside this class, the channel model needs its own `setLocked` that refuses `setData`, double-clicks, tone clicks and deletes. The memory viewer must disable its part-fill button and follow `lockChanged`. The settings pages must be disabled by their views. The Edit menu probably needs to build its actions from the group rather than the stack, which still needs a look.

Tests should cover several points. A read after an unsaved edit adds one step named "Read from radio" and announces one image change. Undoing it restores both the edited bytes and the channel table and leaves the data modified. Undoing further to the opened state clears the flag, and redo brings the read back. Re-reading identical data adds nothing. A data-driven lock test should check each edit path: typed frequency, double-click, tone list, deleting channels, model, band and the rest. Each must leave bytes and history unchanged. The transfer test's expectation of an empty stack after a read has to change to count the new step.